The per-line technique words (slap, pop, tap, accent, staccato, palm mute, let ring) are listed twice: once to write a line's canonical marks field, and once in the spoken description of a chord's marks. The two lists can drift apart. Keep one list, so adding or reordering a mark updates both places, while the spoken form still says "palm mute" and "let ring" in full.

Today `LineMarksText` builds a `QStringList` of mark words and joins them with spaces. It writes "pm" and "lr" for palm mute and let ring. The describing code has its own `LinePhrases` in an anonymous namespace. It walks the same `LineMarks` fields in the same order and differs only in saying "palm mute" and "let ring". Rather than keep both, I'll have the marks code return the word list itself, with a flag that picks the spelled-out forms. `LineMarksText` becomes a thin join over it. The describer calls it with the flag set and drops `LinePhrases`. A separate mapping table for the two long words would be more machinery for only two entries.

Since the header now returns a `QStringList`, the include moves from the source file into the header. The flag defaults to false, so the canonical text stays exactly as before. A test should check that a line with slap, palm mute and let ring gives "slap pm lr" as text and "slap, palm mute, let ring" in the description, and that no marks gives an empty string.